The settings appearance page still builds its object names and symbol names with the verbose QStringLiteral macro. Widgets elsewhere in the style layer are moving to Qt 6's string-literal operators. This page should use the same idiom for its literal strings, so the code reads consistently and is shorter. Nothing visible should change. Object names such as "themeRow-…", "settingsAppearancePage" and "heroColorWell", and symbol names such as "circle" and "checkmark.circle.fill", must come out exactly as they do today. Tests and style lookups rely on those names.

The appearance page constructs many QStrings from compile-time text. Some become object names: the swatch and row prefixes that get rawValue(theme) appended, the page name, the mode and theme titles, the mode picker, the hero row and its well. Others are SF-style symbol names passed to SymbolView, to sectionHeader and to setSymbol when a row's selection flips. Every one of these is written as QStringLiteral(...). That works, but it is noisy, and the widgets around this page are switching to the u"..."_s form from Qt::StringLiterals. Among them are the tool strip button, slider, status pill, elided label, segmented picker, button, edge alert and menu picker. Leaving this file on the old macro would make it the odd one out.

The plan is to add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace kolu, as the sibling files do. Then I replace each QStringLiteral("x") in this file with u"x"_s. The _s operator on a char16_t literal yields a QString built from static data, much like the macro. The concatenations with rawValue(theme) keep their types, and the conditional in setSelected still has two QString operands of the same type. I could use "x"_L1 in some spots, but these values are stored as QString or passed where a QString is expected. A Latin-1 view would only force a conversion, so _s is the right fit here. _L1 makes sense only for comparisons, which this file does not appear to do. tr() calls stay as they are, because they are translatable text, not literals to migrate.

An edge case is the ternary in ThemeRow::setSelected. Both branches must be the same type to avoid surprises. u"checkmark.circle.fill"_s and u"circle"_s are both QString, so that holds. Another is the placement of the using-directive. If it sat inside namespace kolu it would still work, but matching the other files keeps things uniform. I also need to confirm the project builds against Qt 6.4 or newer, where the _s operator in Qt::StringLiterals exists. The sibling files already depend on it, so this is probably fine, but it is worth a glance at the build configuration.

Nothing else in this file needs to change. The layout code, fixed sizes, colour sources and accessible names are untouched. Only the spelling of the literals moves. Other files in the style layer are converting in the same sweep. Any remaining QStringLiteral or QLatin1String uses in files I am not touching could get a separate look later, but they do not block this one.

For verification, the existing tests that look widgets up by object name are the real guard. Names like "themeRow-" plus the raw theme value, "appearanceModePicker", "appearanceThemeTitle", "heroColorRow" and "heroColorWell" must still resolve through findChild. A test should also flip a ThemeRow's selection and back. That confirms the mark swaps between the filled checkmark symbol and the plain circle, and that no conversion issue has slipped into the conditional.

Since the behaviour is meant to be identical, I do not expect new test cases to be necessary. A quick build plus the existing settings-page tests should show that the object names and symbols are byte-for-byte the same as before.